Logo conversion, meaning the grey levels, error-diffusion dithering and printer rows, is currently written against Qt's QImage. A Windows build that decodes pictures with WIC cannot reuse it. Move that conversion into platform-independent code, so each platform only has to load a file's pixels. Then prove, with a test, that a PNG or BMP loaded through Qt yields exactly the rows the shared code produces from the same pixels. Transparent areas must come out as white paper.

Right now GreyLevel weights red, green and blue in thousandths, rounding an exact half to even. DitherLogo takes a QImage, normalises it if it is not in the working format, and diffuses errors over a grid of kDitherColumns by kLogoRows. All of this depends on QImage, so a second platform would have to copy it, and the copies could drift apart. I want the arithmetic to run on a plain grid of 0xBBGGRR colour values. The Qt side then needs only two things: a converter from QImage to that grid (normalising first when needed) and one back, with BlankPicture built from the blank grid. kHexDigits is probably dead after this, but I'll check. The HTTP tests also duplicate a connect helper and a read loop, so I'll move those into the shared test header.

The test has to pin the contract between loader and core. It builds a grid whose columns below 200 hold a colour gradient and whose remaining columns hold a grey ramp. It takes the core's rows from that grid as the expected result. It then saves the grid as PNG and as BMP, loads each file through LoadPicture, and compares the rows. Only lossless formats are used, so any difference points to the loader, not to compression. For transparency, I save a fully transparent ARGB32 PNG and expect blank rows. That relies on normalisation compositing onto white, which I still need to confirm in NormalizePicture.